The workstation's receiving service currently answers C-FIND and C-GET requests: once a study has arrived, anyone who reaches its port can list that study's instances at image level and download files by study, series or image UID. That was never meant to be offered. The service should only accept incoming objects and answer storage commitment. Queries and retrievals should be refused the same way the toolkit refuses them when nothing handles them, so that nothing the store holds goes back out through the port. Storage and commitment must keep working as they do now.

Today SOSCPManager overrides OnFindMatches and OnGetFiles from ISODcmSCPCallback. Through the FirstAnswer template, each override asks the registered listeners in turn, under callMutex_, until one returns true. SOReceiveToStore is the listener that answers. For a find, it needs IMAGE level and exactly one study UID, reads the study's instance records from store_ and returns a match per instance. For a get, it handles STUDY, SERIES or IMAGE level and returns each instance's storePath, so the toolkit sends those files. No check is made of who is asking. That is why the store's contents come back to any caller that can open an association.

I could keep the hooks and answer only when the caller is one of the configured remote nodes. I'd rather not. The toolkit already refuses queries and retrievals when the SCP callback does not override them, which is what the header comment for the service will now say. Removing the overrides gives that refusal with no filtering of my own to get right. A partial filter keyed on AE title or address would still serve whatever it matched. If downloads from this service are ever wanted again, they deserve their own design rather than this default-open path.

With find and get gone, FirstAnswer has a single user left, OnCommit. I'll inline its loop there. The commit path keeps its behaviour: it takes the call lock, walks Listeners(), and returns true on the first OnCommitRequested that answers, otherwise false. OnCommitAnswer and the store and state callbacks stay as they are.

I'll also delete the two virtuals, OnFindRequested and OnGetRequested, from ISCPManagerCallback, together with their SOReceiveToStore implementations and the helpers used only by them: the tag constants, KeyUIDs and Level in the anonymous namespace. The InstanceRecord.h and SODcmDataset.h includes go too. SOTabriskWnd forwards both calls to m_receiver with override, so removing the base virtuals makes those declarations fail to compile. That's useful, because it flushes out every forwarder. I'll delete SOTabriskWnd's declarations and bodies, and any other listener that overrides them still needs a look. The store methods GetStudyInstanceRecords, GetSeriesInstanceRecords and GetAllInstanceRecords are probably used elsewhere, so I'll leave IKelvast alone and check for callers before thinking about trimming it.

One edge case is the refusal itself. I'm relying on the toolkit's default for an SCP with no find or get handler. The test should show that from the outside rather than assume it: the requester ends up with no matches and no files, whatever status the toolkit returns. Another is commitment. A client that asks about a study should still get a commitment answer, since that path is untouched.

The existing test in which a team downloads from the receiving service asserts the behaviour being withdrawn, so it gets replaced. The new test stores a small CT series through storescu and waits for the store to end. Then, for STUDY, SERIES and IMAGE level in the study root, it runs DCMTK's findscu and getscu with the study, series or SOP instance UID, each get writing into its own empty output directory. It should assert that nothing comes back: no matches listed and no files in the directory. Using external tools rather than our own SCU classes shows that a generic stranger is refused, not just our client. A handful of slices is enough, since the count no longer matters. The commitment test for what the store holds stays as it is, so the kept path remains covered.